The capture tool's output writers (the WAV writer, the PNG writer and the capture front end) draw static-analysis warnings. They turn errno into text with std::strerror, which is not thread-safe. They ignore the results of fclose, fputs and fflush without saying so, and they leave a stack buffer uninitialised. I want these writers to pass the project's lint cleanly, with failure messages that still carry the system's reason.

Today WavWriter::Fail saves errno first and then builds error_ from the caller's text. If there is none, it uses std::strerror(code), and if code is zero it falls back to "a write did not complete". std::strerror may return a shared static buffer, so a checker flags it. I'll use std::generic_category().message(code) from <system_error> instead, which returns its own std::string. That also lets me drop <cstring>. The PNG writer's Reason and the front end's SystemReason follow the same pattern, so they change the same way. The errno values come from the C library, which makes generic_category the right category, not system_category. The capture of errno before Abandon runs stays where it is.

In Abandon, the fclose result is meaningless because the file is incomplete anyway. I'll cast it to void and say so in a comment rather than pretend to check it. The same applies to CloseQuietly and the PNG error paths. The 4096-byte scratch buffer in Append is always filled before use, but zero-initialising it costs almost nothing and silences the warning. Behaviour should not change. A test only needs to check that a failed write still reports a non-empty reason and that the "a write did not complete" fallback appears when errno is zero.